Every frame pays twice for most of its pixels. The scenes clear the colour and depth buffers, and then at once draw a backdrop of two triangles, at one depth, that covers the whole screen and overwrites every cleared pixel. The clear's fill is wasted work on the fast rasterizer path. We want that double fill gone for this common pattern. The colour and depth buffers must still hold exactly what "clear, then draw" would leave, whatever comes afterwards: other triangles, a second backdrop, buffer swaps, read-backs, shutdown, and clears of partial clip windows with or without depth.

Today grBufferClear fills the clip window of the back buffer straight away, and the depth buffer too when the depth mask is set or depth is disabled. The scenes then draw the backdrop: an opaque, filtered surface using the kSurfaceModulate or kSurfaceModulateAddAlpha kernel sets, with the W-buffer less test and depth writes, and a flat w. That backdrop overwrites every one of those pixels, so the first fill is pure waste. The other files are turning the clear into a PendingClear on the board. It records the colour, the depth value, whether depth waits too, and the clip window. For each row it keeps one run of pixels already drawn since the clear. backBuffer() and a new depthBuffer() settle the clear before they hand out memory, and drawBuffer() returns the back buffer as it stands. My job in the rasterizer is to let a triangle be drawn in the clear's place whenever that is equivalent.

A triangle qualifies only under these conditions. Its kernel set must offer an overwrite variant, meaning an opaque replace with no chroma key and a W-buffer less test with writes. The pending clear must include depth, and the triangle's flat depth must be strictly below the clear's depthValue. Every pixel still waiting for the clear would then pass the test, so the kernel can skip reading the depth buffer and just write c.flatDepth. The triangle must also lie inside the clear's window. On each row its span has to join that row's drawn run: either the run is empty, or the span ends where the run begins, or it starts where the run ends. That matches how two backdrop triangles meet side by side along the diagonal. Any overlap or gap means pixels I cannot describe as a single run, so I refuse and settle instead. I check every row before I change any run: one pass validates, the second pass commits. Otherwise a failure halfway down would leave runs claiming pixels that were never drawn.

I considered a cheaper test, such as full-screen coverage only. But partial clip windows and the two-triangle split both need the per-row runs, and the runs are what let fillPendingClear fill exactly the leftover pixels.

In the kernels I add a kWOverwrite depth kind. It sets depthValue to flatDepth without loading the buffer and always stores depth. KernelSet gains overwrite[2], the fixed-level and in-range flat variants, and withOverwrite fills it only for the two surface sets. flatKernel takes an overwrite flag and picks between them. In shadeTriangleFast I compute fixedLevel once: no mipmap, or a flat triangle with finite coordinates. Overwrite is possible only when the triangle is flat and at a fixed level. Any other triangle settles the clear with fillPendingClear before it draws. shadeSpans has to use drawBuffer(), not backBuffer(); otherwise fetching the pointer would settle the very clear being drawn over.

The reference path, grBufferSwap, grGlideShutdown, LFB reads and a new clear all settle the clear first, which the other files handle. I should still check that every direct board.color or board.depth access outside these goes through the settling accessors.

A test should compare the fast path against the reference stage, which carries out every clear before drawing. It should cover varied clip windows, clears with and without depth, and backdrops in front of and behind the cleared depth, including equal depth, which must not overwrite. It should also cover a second backdrop over the first, objects, captions, and mid-frame read-backs. Buffers should be seeded with random contents so unfilled pixels show up.